A few statements in the test helpers and the Praat round-trip test are not wrapped the way the project's formatter wants them. Among them are the interval line in describe, the Praat command string in run_praat, and some call sites and initializer lists in the TextGrid Praat test. A format check over these files should pass cleanly, with no change in behaviour.

In describe, the concatenation that builds each interval line is broken after interval.text, and the closing quote and newline are left alone on a continuation line. In run_praat, the command string starts with HOME=, the scratch directory, the Praat path, the flags, the script, args and the output redirect. It is spread across four lines with breaks the formatter would not choose. The formatter would give the interval text its own line after text += and pack the command into three. The Praat test has the same problem: the run_praat call, the s.sounds initializer, and the EXPECT_EQ on the tier header line. I am only rewrapping. The operands, their order and the strings stay exactly the same, so no new test is needed.

The one thing I have to watch is that moving breaks inside a long string concatenation does not drop or reorder a " " separator. In the command especially, the space before args and the one before shell_word(praat) have to stay. Whether this is right is decided by the format check passing and the existing tests behaving as before.